When the tunnel comes up on Linux, the name servers and search domains that the VPN server pushes never take effect. OpenVPN 2.6 hands dhcp-option DNS/DOMAIN values only to scripts and applies none of them itself. The normalised configuration deliberately names no script, so nothing acts on them, and lookups keep going to the local resolver. The privileged tunnel helper should set the tunnel's name servers when the tunnel goes up and undo them when it goes down. It should also record the outcome in the run folder's dns.json so the app can show whether they are in use and, if not, why.

Today "start" works in a fixed order. It reads the user's file with the user's rights, checks that it is normalised, and finds OpenVPN from candidates based on ownPath(). It then creates the run folder, stops the earlier tunnel, writes root's copy, and execs OpenVPN with openVpnArguments(user, authUserPass). Those arguments cover only the config copy, the pid file, the management socket, the password queries and the hold, and a bare --auth-user-pass when asked for, with no script of any kind. So the pushed DNS values reach OpenVPN as foreign_option_N variables and stop there. The run-path header already describes a dns.json status file that the up step writes, but no up step exists.

Something running as root has to act on those variables. The configuration validator rejects script directives in the copy, and I want to keep that: the user's file must never choose a program for root to run. So the program comes from the command line, and it is the helper itself in a new mode: "velmora-tunnel dns UID …". OpenVPN runs it as its --up and --down program, with --script-security 2, --up-restart and --down-pre. The uid is baked in, so the dns mode knows which run folder to write dns.json into. A separate installed script would be another file to trust, locate and keep in step. Reusing the helper binary keeps everything in one root-owned place. The dns mode needs to come before parse() and the root check in run(). It is invoked with different words, and its own checks belong with it in dns_mode.h, via runDnsMode.

OpenVPN splits the --up and --down string into words, so the helper's own path must not contain anything that would split or be interpreted. I'll add ownPathForOpenVpn(). It accepts only an absolute path made of letters, digits and "/._+-". Anything else, or an unknown path (ownPath returns empty when readlink fails), throws kTunnelHelperRunDirFailed before anything is touched. That check must happen in the refuse-early block, before RunDir::create and stopTunnelOf, so a bad path never kills the user's running tunnel. The same validated path then feeds both openVpnCandidates and openVpnArguments, so locating OpenVPN and building the command line cannot disagree about where the helper is.

Other pieces follow from this. openVpnArguments gains a helper parameter, and dnsCommandFor builds "helper dns uid". RunDir gets openExistingUnlocked, because during a stop the stopper holds the lock while OpenVPN, and therefore the down program, ends; a locking open there would deadlock. RunDir also needs writeDnsStatus and removeDnsStatus, writing 0644 atomically. The exit codes gain kTunnelHelperDnsFailed. The usage text should mention the dns mode without inviting users to call it. The header comment should say OpenVPN runs the helper again.

The existing start test reads OpenVPN's /proc cmdline. It should now expect the full argument list in order: "--script-security" "2" "--up", then the canonical helper path plus " dns " plus the uid, "--up-restart", "--down" with the same string, "--down-pre", and then "--auth-user-pass" last. That pins both the ordering and the exact word OpenVPN will split. Tests for the dns mode itself and for refusing a helper path with odd characters would be worth adding separately.